A comment on the modem-line switches in SerialControl has one line that runs well past the width the rest of the file keeps. It should be re-wrapped to match its neighbours, with the wording unchanged, so the header reads cleanly and stays consistent with the project's line-length style.

The comment above DTREnable and SetDTREnable explains when the lines are raised and lowered. One of its lines runs on with the sentences about pseudo-terminals and RTS/CTS handshaking, so it is much longer than the lines around it. Nothing in the code is wrong, only the layout. I re-flow the tail of that comment so "Pseudo-terminals have no modem" ends one line and "lines, and RTS/CTS handshaking drives RTS itself: the switch still reads what was asked." follows. Each word stays as it is, because the text already describes the behaviour I want documented, and rewording would risk changing its meaning.

The same kind of overlong line shows up elsewhere. There is a one-line for loop in a log-file test, a long comment in an aside-file test, and a one-line if that opens a FIFO reader. Those get wrapped the same way: comments re-flowed, and single statements braced onto their own lines. No behaviour changes, so no new test is needed. The build and the existing tests simply have to pass unchanged.